Sending a loaded file from the terminal's Send File group goes through one global serial port that the code reaches on its own. Because of that, this send can't be pointed at a particular port, and its tests have to run over a pseudo-terminal. The file-send path should write to whichever port its caller hands it, the same way the other terminal sends are moving. The messages it logs, the parity handling and the kept buffer should all stay as they are. The tests should then run against a port held in memory.

Today SendFileData takes only the SendFileBuffer. If the buffer length is zero or less, it returns the prefix plus "Send Data is Empty!". Otherwise it copies the buffer's bytes into a scratch vector and calls comport_send_string. On failure it appends comport_status_text(); on success it appends the buffer's text. The copy matters because the port changes parity in place. The SevenBitParityDoesNotChangeTheBuffer test checks this: the far end reads 0x81 while buffer.data[0] stays 0x01. The only problem is where the bytes go. The function reaches a process-wide port through the comport_* calls, so the GUI's SendFileGroup and the tests all share one hidden piece of state.

The other terminal sends are being changed to take a Port& explicitly. That includes CommandTable, AutoTest, the QLP ASCII and data sends, and the pipeline through ZumLink. I'll do the same here and make SendFileData take Port& as its first argument. I could keep a wrapper that falls back to the global port, but then two ways would exist to reach the same serial line. That works against the point of having the main form own one ZumLink and pass its port down.

The error path has to change. The global comport_status_text() reports whatever the shared port last did, which is the wrong source once the port is a parameter. So I'll keep the ComportStatus that port.Send returns and, on any value other than kComportSuccess, format that exact status with comport_status_text_of. The header include moves from core/serial/comport.h to core/serial/port.h. Otherwise the behaviour is the same: the copy before sending stays, the empty check runs before any send, and the buffer is never consumed. Sending twice still writes the same four bytes twice.

The caller is SendFileGroup. Its constructor gains a Port& and stores it as port_ next to add_line_, and Button_SendFileClick passes it in. Whoever builds SendFileGroup, probably the main form that now holds port_ from link.port(), has to supply it. I still need to check where that construction happens and also update the header declarations. The tests move from PortFixture to MemoryPortFixture and pass the fixture's port.

The existing tests already cover the cases that matter, and they need to keep passing unchanged against the in-memory port. The bytes 0x41, 0x42, 0x00, 0x43 reach the far end while the log shows only "AB". A repeat send produces the same output. Seven-bit parity sets the top bit on the wire without touching the buffer. An empty file or a missing one reports "Send Data is Empty!" and sends nothing. RefusedWriteLogsTheStatus matters most for the status change. It sends without calling open() and expects "None Com Setup.", which now has to come from the status that port.Send returns rather than from a global.